TzelXMLDataSet2 looks up a field's text in the current row in two separate places: once when reading a field value and once when reading a blob. Each place handles a missing row or a missing child element in its own way. I want one shared lookup so both reads treat absent data the same way, returning empty text, and so any later fix only has to be made once.

At present ReadFieldValue checks whether currentRow_ is null, calls FindChild(field.FieldName(), false) and takes the child's TextView, falling back to an empty view. That text then goes to XmlTextToValue. ReadBlob does almost the same thing with a different shape: it returns early when currentRow_ is null and leaves the stream untouched. Otherwise it finds the child and passes its text, or an empty view, to SaveStringToStream. Because the logic is duplicated, the two paths can drift apart, and they already behave differently when there is no current row.

I'll add a small helper in the anonymous namespace, next to AttributeText. It takes a row pointer and a field name and returns a string_view, empty when the row or the child is missing. Both methods will call it. Returning a view instead of a copy keeps the current no-allocation reads. The view points into the node, so callers must use it right away, which both already do.

One behaviour changes. With no current row, ReadBlob will now call SaveStringToStream with empty text instead of returning early. That matches the missing-child case, but I still need to check what SaveStringToStream does with empty input, whether it writes nothing or resets the stream. Tests should cover reading a value and a blob for a present field, a missing child element, and no current row.